Every periodic log pass takes a timestamped, byte-for-byte copy of each channel's log file, and nothing ever deletes these copies. On a long-running server they pile up in the log folder without bound until the disk fills. I want only the most recent copies of each log file kept, up to a configured count, with older ones removed after each new copy. A count of zero should keep everything, as now. The copy just taken must never be the one deleted, even if the system clock has been set back. A failed cleanup should produce a warning, not stop logging.

Today `LogFile::CopyName` names each copy as the log file's name plus a suffix built with the format ".%d_%m_%Y_%H_%M_%S". `PeriodicLogger::PeriodicLogPass` calls `ReplicateAt(now)` on every logged channel and only records whether any copy was made. Nothing looks at the folder afterwards, so the number of copies grows with every pass. I want a cleanup step that runs right after a successful copy and trims each log file's copies to a limit, `maxLogCopies_` in the logger. Where that value is configured still needs a look.

Because the suffix is day-first, sorting the file names as strings does not sort them by time: "31_12_2023..." would sort after "01_01_2024...". I could change the copy name format, but existing copies on disk and anything that reads those names depend on it. So I parse the suffix instead. A small helper checks that it matches "dd_mm_YYYY_HH_MM_SS" exactly, digits and underscores in place. It rebuilds the digits as YYYYMMDDHHMMSS, which sort the same way the times do, and returns an empty string for anything else. That empty result also filters out any unrelated files that happen to share the name prefix. For the listing I split the path at the last '/', use "." for a bare name, and list the files in that folder that start with "<name>.".

The copy just taken needs special handling. If the clock has been set back, its stamp can be older than copies already on disk, and a plain time order would delete the newest data first. So I give it the key "~", which sorts above every digit, and the caller passes in exactly the name it just produced with `CopyName(now)`. I sort the (key, name) pairs in descending order, keep the first `keep`, and remove the rest.

For edge cases: when keep is 0 the function returns at once, and when there are no more than `keep` copies it removes nothing. A file that turns out to be already gone when removing it is not an error. If the folder cannot be listed, that failure is returned. Otherwise every removal is attempted, and the first real failure is returned at the end. The function is static and holds no state, so it does not depend on the `LogFile` object. In the logger, a failed cleanup prints a warning to stderr naming the log file and the message, and the pass carries on. The header declaration also needs `io_result.h` and an updated class comment.

Tests should cover these cases:
- Exactly the N newest copies are kept across month and year boundaries, where day-first names would sort wrongly.
- Names with the wrong shape or non-digits are ignored.
- Paths with and without a folder both work.
- With the clock set back, the copy just taken survives and the oldest one goes.
- keep 0 and a count at or below keep leave the folder unchanged.
- A copy that vanishes during cleanup does not count as a failure.